The cleared-data test, which checks that only the parts of a clear that reached the radio change the model, is wordier than it needs to be. It keeps a fixture helper that only this test uses to mark erased bytes. It gives the ATIS flag its own branch beside a separate unknown-name branch. It also repeats a resume-time check that the full model comparison already makes. I want the test shorter and easier to read, with the same coverage, in line with the tidying going on in the other edit tests. A misspelled field name in the case data should still fail loudly.

Today the fixture has an `Erase(first, last, value)` helper that writes `value` over `config.image.bytes` from `first` to `last` inclusive. Its only caller is the span loop in `OnlyThePartsThatReachedTheRadioChange`, which passes 0x00 when the span starts at 306 and 0xFF otherwise. A standard fill over `begin() + first` to `begin() + last + 1` does the same work inline, so I can drop the helper and keep a short comment saying the image is left as the clear left it. That needs `<algorithm>`.

The lost-field parsing has a "C…" case and a "UserMmsi"/"AtisCode" case. After those it has one branch for "Atis1", and one that raises `ADD_FAILURE` for anything other than "-". I'll fold the last two into a single else. It asserts that the name is either "Atis1" or "-" and reports the name if not. Then it sets `UsableAtis[0]` to its current value ANDed with whether the name is "-". For "-" the flag stays as it is, and for "Atis1" it becomes false, which is what the old branches did. One difference is that `ASSERT_TRUE` stops the test at the first unknown name, where `ADD_FAILURE` let it run on. I think that is better, because the expected model is meaningless once a name is misread.

The separate `EXPECT_EQ(config.model.Common.ResumeTime, 9)` adds nothing. `expected` starts as a copy of `edited`, which was built with ResumeTime 9, and no lost-field name touches ResumeTime. So `EXPECT_EQ(config.model, expected)` already checks it, probably with a better message. The return value of `AdoptClearedData` and the Undo text checks stay as they are. The case file stays the same, and every current case should still pass.